Resolving which material a mesh draws with does needless string copying on the hot path. Every mesh asks for its material twice per frame, and each call copies the accepted-class list and the link's body name. The texture check also copies a path string per material item. The cost should go, with results unchanged.

Today Material_cls::GetPCLinked takes acceptedClasses by value. MeshObjDraw_cls::GetPCDrawMaterial builds that argument as a fresh wxString from a literal on every call. Inside, mCLink.GetBodySTR() probably returns a copy as well, just to pass it to GetPCFromName. I'll take the list by const reference, in both the declaration and the definition. The body only reads it through Contains, so the reference is enough. GetPCFromName will get mCLink.mstrBody directly.

On the caller side I'll make the accepted list a function-local static const wxString, so it is built once. I could instead overload GetPCLinked on a const char*, but converting would still allocate on each call. HasTexture also copies a string per item through GetStrTexDiffuse. Going by its comment, it returns either the overwrite path or the texture path, so I'll test both members for emptiness instead. This only matches the old result if GetStrTexDiffuse truly returns one of the two whenever either is set, and that still needs a look. A test should pin down that the linked-material choice and HasTexture stay the same for items with only the overwrite path set, only the texture path set, or neither.